The HTML builder carries its own private helper for restoring a value when a scope ends. The project already has a shared scoped-restore facility in its core framework. The builder should rely on that shared facility so there is a single well-known mechanism instead of a duplicated local one.

Right now the file defines a local template, TSaved, in an anonymous-namespace-style helper area. It holds a reference and a copy of the old value and writes the copy back in its destructor. Two call sites also read the saved value directly through the public field `old`: ParseTable resets `level_` from `savedLevel.old` before parsing cell items, and ParsePreformatted restores `inPre_` from `savedPre.old`. The framework's Scoped.h probably provides an equivalent scoped saver. I'll include it and drop the local struct. That header probably exposes the saved value through an accessor, `Old()`, rather than a public member, so both reads become `.Old()`.

I still need to check how savedLevel and savedPre are declared. Their declarations probably name TSaved, and they have to switch to the framework type. I also need to confirm that its destructor really restores the value unconditionally, as TSaved's did. Otherwise early exits from ParseTable or ParsePreformatted would leak state. A test should show that `level_` and `inPre_` come back to their prior values after nested tables and after pre blocks, including ones that end abruptly.